These PPAPI headers only compile as C++. They use a bare `extern "C" {` block, enums with a fixed `: int32_t` underlying type, and unguarded `static_assert`s. Plain C plugins therefore cannot include them. The headers should compile cleanly from both C and C++ while keeping the same 32-bit enum layout.

Right now the charset header wraps its declarations in `extern "C" { ... }` and declares `PP_CharSet_ConversionError` with `: int32_t`. Both are C++-only syntax, so a C translation unit rejects the file outright. The trailing `static_assert` checks also use the C++ spelling, with no message argument. A C compiler would choke on them too, or at least not treat them the same way. I'll switch to the shared macros `PP_EXTERN_C_BEGIN`, `PP_EXTERN_C_END` and `PP_INT32_ENUM`. These probably come from pp_types.h, and I still need to confirm they expand to nothing or to a C-compatible form under C. That confirmation matters most for how `PP_INT32_ENUM` keeps the enum 4 bytes wide in C. The enum keeps its tag and stays without a typedef, as published.

I'm guarding the layout checks with `#ifdef __cplusplus` rather than rewriting them as `_Static_assert`. That keeps them consistent with the sibling headers that get the same treatment. C++ builds still enforce the rules: a 4-byte enum, SUBSTITUTE equal to 2, and a table of three pointers. A test should compile each header as C and check that the C++ assertions still hold.